The routine that turns a single Unicode code point into UTF-8 bytes exists only inside the device-name encoder, as a private piece of that function. Other platform code that must write names or text as UTF-8, probably including the export reading now being added, has no way to reach it and would have to carry its own copy. I want that one conversion available from the platform's name-codec header to any code that needs it, with the device-name encoder producing exactly the same bytes as today, so there is one encoding to trust and test.

Today EncodeDeviceName defines a local lambda, put, that appends one to four bytes to its output string according to where the code point falls: below 0x80, below 0x800, below 0x10000, or above. The loop over the QStringView decodes UTF-16 units, rejects NUL and '/', and feeds code points to put. The logic is correct, but it is closed inside the lambda, so nothing else in the platform layer can use it.

I am lifting the body unchanged into a free function in the same namespace that takes the output string and a char32_t and appends to the string without clearing it. I am declaring it in the header next to the decoders. Inside EncodeDeviceName I keep put as a one-line wrapper that calls the new function, so the loop body stays as it is and the risk of a behaviour change there is small. Copying the branches into each new caller is exactly what this avoids. The function does no validation. The last branch assumes the code point is at most U+10FFFF, and nothing stops it from encoding a surrogate as three bytes. So the header comment needs to state that precondition, and each caller has to respect it. EncodeDeviceName already refuses lone surrogates before they reach put, according to its header comment.

A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that existing bytes in the string are kept and that EncodeDeviceName returns the same results as before on names with non-ASCII and supplementary characters. Any new caller, such as the export path, still needs a look to make sure it never passes a surrogate or an out-of-range value.